The codebase no longer matches what our formatter produces under the current settings, which now allow longer lines. Running it over the tree rewraps long parameter lists and calls and realigns trailing comments, so every unrelated edit picks up formatting noise and reviews get harder to read. The skin engine operation table header is one of the files affected. Its `// N` slot comments sit in one column that no longer matches the formatter's alignment. I want the tree to be formatter-clean, with no change in behaviour, so that later changes show only real edits.

`SkinEngineOps` is a table of function pointers, and each entry carries a trailing `// N` comment giving its slot number. Right now slots 0 to 8, 10 and 12 to 14 all line up at one shared column. Slots 9 and 11 have longer first lines (`AddPage` and `AddElement`), so their comments sit further right, outside that column. Some entries wrap onto continuation lines: `Attach`, `AddPage`, `AddElement` and `SetMinTrackSize`. The formatter treats those wrapped declarations as breaks between runs of trailing comments.

Under the current settings the formatter aligns each run on its own. That gives four groups. Slots 0 to 7 line up with each other at a column set by the widest of them, which is `SetPicture`. Slots 8 and 9 line up at the `AddPage` column. Slots 10 and 11 line up at the `AddElement` column. Slots 12 to 14 get their own, narrower column. The result is uneven across the struct, but it is exactly what the tool emits. Hand-kept alignment would just be undone the next time someone formats the file.

I could fence the struct with formatter-off guards and keep one tidy column. I'd rather not: that adds a local exception that has to be maintained by hand, and each slot comment stays easy to read next to its entry either way. So I accept the grouped alignment the tool produces.

Nothing semantic may move. The field order of `SkinEngineOps` is what makes `kOperations` and the recording table in the tests line up slot for slot. So I change only whitespace before the comments and keep every declaration, and every slot number, as it is. The same pass reaches other files:
- the `kOperations` lambdas for slots 7 and 11 are rewrapped to the wider width;
- `Attach`, `AddElement` and the `SetWindowLongPtrW` call in the implementation are rewrapped;
- the `EngineCall` member comments are realigned;
- the `Destroy` and `AddPage` recording lambdas are reflowed; the `AddPage` one now puts one designated initializer per line;
- the test helpers `MakeElement` and `NewWindow` are rewrapped.

Other files probably need the same treatment, and that still needs a check across the tree.

There is no new behaviour to test. The existing tests should compile and pass unchanged, since they go through the same function-pointer slots. The real check is that a formatter dry run over the touched files reports no further changes. That also guards against my hand-edited comment columns drifting from what the tool would produce.